The snap engine tests overlap. One unit test only checks that installing the plugin engine routes snapshots through the utility into the store's catalog. The killed-job test sets its catalog root by hand, so it never shows that a killed job is undone in the catalog the store's snap jobs actually write to. The end-to-end suite also covers killed jobs in a separate test. I want fewer, tighter tests that prove killed-job undo against the real installed catalog.

Today InstalledEngineSnapsThroughTheUtilityIntoTheStoreCatalog installs PluginSnapEngine and then checks three things. CreateHWSnapshot succeeds through CVMSnapUtil, GetVOLSNAPInfo reads back "set-a", and GetCatalogRoot equals the directory's "snapshots" folder. Separately, KilledJobLosesOnlyTheSetsItsMarkIsOn calls CVMSnapUtil::SetCatalogRoot(SnapCatalogRoot(dir.path())) directly. That means the killed-job undo is exercised against a root the test picks itself, not the one Install sets up. If the two ever drifted apart, the undo test would still pass.

I'll have the killed-job test call PluginSnapEngine::Install(plugin, dir.path()) and then assert that GetCatalogRoot is dir/"snapshots". That keeps the one assertion from the standalone test that matters for undo, so the standalone test can go. Its create-then-read-back check is probably covered by the end-to-end copies test, which snaps through the agent and reads the list back. That still needs a look, though. I'll keep the catalog-root assertion as an ASSERT, so a wrong root stops the test before it inspects locks and records.

In the end-to-end suite, I'll fold the killed-job scenario into the copies test rather than keep a separate one. It simulates a kill by rewriting the job's snap-job.json state to "running". The next SnapBackup should report "undid snap job <id>" in its notes and leave none of the killed job's guid-marked snapshots. The earlier job's marked snapshots must keep their count. A VM named twice should be snapped once. The list should then hold three jobs, in the order deleted, undone, complete, and only the complete one should keep a valid archive.